Ranking the catalogue's sort texts is slower and more allocation-heavy than it needs to be. For every ranked key it builds a hash map of distinct texts plus several side arrays, hashes every track's text, and then throws all of it away before the next key. A device holds thousands of tracks, so this cost shows up each time the catalogue is built. I want this step to do less work and allocate once per run instead of once per key. Every track must end up with exactly the same ranks as it gets today.

Today RankText works per key in several passes. It hashes each track's folded text into an unordered_map so it can gather the distinct texts, and records which slot each track points to. It computes the leading-bytes prefix of each distinct text, then sorts an index array over the distinct texts by prefix and then by the rest of the string. Finally it inverts that order into rankOfSlot and writes the rank back through slotOfTrack. RankSortTexts calls it once per entry in kRankedKeys, and every call builds a fresh map and five fresh vectors. The comment justifies the map by saying there are far fewer distinct artists than songs. That saves comparisons during the sort, but every text still gets hashed and every key still pays for the allocations and the indirection.

I'll drop the dedup and sort the tracks themselves. Each entry holds the text's LeadingBytes, the text view and the track pointer, so the prefix is computed once per track. The comparison stays exactly what it is now: prefix first, then the substring after kLeadingBytes (clamped by std::min for short texts). The ranks then come from one walk over the sorted entries. The rank goes up by one only when an entry's text differs from the one before, and that rank is written into the track's textRanks[RankIndex(key)].

This gives the same dense ranks as before, because the old rank was a text's position among the sorted distinct texts. Equal texts sort next to each other and share a rank. Sorting n entries instead of the distinct count costs some comparisons, but most comparisons end at the 64-bit prefix. I'd rather keep one contiguous vector than an index sort over a hashed side table.

The rank check needs care. It should ask whether the texts are equal, not whether neither is less than the other. For that I'll compare the prefix and then the full text, so two different texts that the ordering treats as tied still get separate ranks, as they did when each distinct text got its own rank. Because equal texts share a rank whatever order they land in, std::sort is enough and a stable sort isn't needed. Empty input yields no entries, and the loop writes nothing. The first entry gets rank 0 because the comparison with a previous entry is skipped at i == 0.

To allocate once, RankSortTexts owns a vector reserved to tracks.size() and passes it into RankText. RankText clears it at the start, so nothing from the previous key remains. The <numeric> and <unordered_map> includes are then unused and can go. A test should pin down several things. Tracks that share a text get the same rank. Ranks are dense and follow the prefix-then-rest order, including texts shorter than kLeadingBytes and texts that differ only after the prefix. Ranking several keys in a row with the shared buffer gives each key's ranks as if it were ranked alone.